The tools' root scan needs to show roots as plain fixed decimals, such as "-0.000005" rather than something like "-5E-06". That means at most six decimals, no exponent, no trailing zeros, and no "-0". Tiny values should round to "0", and large values should come out as their full digits.

Right now the only formatter is NumberText. It produces a shortest-round-trip style form and turns 'e' into 'E', so small roots come out in exponent form. The tools' scan now returns raw doubles, and the tools probably list them with a fixed number of decimals. So I'm adding DecimalText(value, decimals) next to it. It uses std::to_chars with chars_format::fixed and a precision clamped between 0 and kDigits, into a buffer sized for the 309 integer digits of the largest double. Non-finite values fall back to NumberText. After formatting it strips trailing zeros, strips a bare '.', and maps "-0" to "0".

The test should cover the edge cases. -0.000005 stays "-0.000005". 0.25 stays "0.25". 3 gives "3". -0.0000004 and -0.0 both give "0", which covers the negative-zero case after rounding. 1e20 prints all its digits, 2.5e-7 rounds to "0", and -1.5 gives "-1.5". A two-decimal call on 1.23456 gives "1.23".